The world selection dialog ignores the application's UI scale setting. When the scale is raised, the dialog, its folder and file buttons, the preview image and the open button keep the same pixel sizes, so they look cramped next to scaled content. They should grow with the scale.

The dialog's widgets probably get fixed pixel sizes when it is constructed: the dialog size, the button widths and heights, and the preview label. Those numbers do not take the UI scale into account, so a scale of 1.25 changes nothing. Qt's own high-DPI scaling is not the right tool here, because it follows the device and not an application setting. I plan to keep the current numbers as base sizes and multiply each one by the size scale factor when the dialog is built. Results that land on half a pixel, such as a button width of 187, need the same rounding every time, so the expected values are predictable.

The test sets the scale factors to 1.0 and 1.25 and opens a Bedrock dialog. It then checks the exact sizes: the dialog at 650 by 825, the folder buttons at 187 and 300 wide, the file and open buttons at 62 high, and the preview at 80 by 80. The dialog lives in its own scope so it is destroyed before the factors go back to 1.0, and the reset keeps later tests from running at the wrong scale.